Several places decode reference numbers (database cells, common-event self variables, the running common event's own self range) with their own literals and their own arithmetic. These copies can drift apart, and at least one database decode already has a different form from the others. I want the fast operand resolver to use the project's single shared description of the reference-number layout. A given number should resolve to the same table, data, item, event and slot everywhere. Resolved operands should behave exactly as today, including which running-common-self numbers become a fixed common-self cell.

Today `ResolveDatabaseCell` decides the database kind from the shared range constants. It then works out the cell by hand: it remembers the range's base, subtracts it, and splits the offset into table, data and item with divisors of 1000000, 100 and 100. `FastOperand::Resolve` does similar hand arithmetic for common selves. A running-common-self number becomes `COMMON_SELF_FIRST + commonEventNumber * 100 + n % 100`. An absolute common-self number is split with `(n % 1000000) / 100` and `n % 100`. The file also keeps a private `RUNNING_COMMON_SELF_LAST` set to a literal 1600099. The rest of the project is moving to shared decoders and named slot counts from the reference-number header, and the same name is now used there for the running common self range as a whole. Keeping a private copy under that name would clash or confuse.

I replace the private bound with one derived from `RUNNING_COMMON_SELF_FIRST` and `COMMON_SELF_SLOTS`. It gets a distinct name and a comment saying that only the first hundred numbers of the range are prepared as a fixed cell. This matches the `RUNNING_COMMON_SELF_FIRST + 99` check that `GetVariableAddress` uses. Anything past that bound is not turned into a cell here. I also considered reusing the shared `RUNNING_COMMON_SELF_LAST` directly, but that range is probably wider than the cell that `GetVariableAddress` can address, so it would prepare operands with no backing address. For the cell itself I use the shared slot and event helpers and `CommonSelfVariable`, so the reference stored in the handle is built the same way the interpreter builds it.

For database cells, `DecodeDatabaseCell` replaces the base bookkeeping, and the `base` variable goes away. The old code here subtracted the kind's base first. The other decoder took `n % 100000000` instead. I need to check that the shared decoder yields the same table index for all three kinds, especially the changeable and system ranges, because that is the one place where the two old forms could disagree. The existence check through `GetNumberAddress` stays as it is.

A test should resolve `RUNNING_COMMON_SELF_FIRST` and the last number of its first hundred for some common event number. Both should give a CommonSelf handle whose reference equals the absolute common-self number for that event and slot. The next number after that bound should not produce a cell from this branch. Absolute common-self numbers should give the same event and slot as before. For each database kind, a number at the start of the range and one with nonzero table, data and item should decode to the same triple as the old offset arithmetic.